Two things in the main window look wrong today. On a high-density screen, the caption banner draws the file's own icon from its 32-pixel member, which then gets stretched and looks blurry. It should take the icon member that matches the screen's real pixels, or scale the nearest one cleanly. Also, after a language is picked for a resource in the resource pane, the progress indicator is left part-way, not full as it is after a node click. Both should be covered by GUI tests so they don't come back.

Right now `OwnFirstIcon` always asks the engine's `FirstIconOfFile` for the 32-pixel member. It wraps the pixels in an RGBA8888 `QImage`, copies it and returns a pixmap with the default device pixel ratio. On a screen with a ratio above one, Qt scales that pixmap up when painting, so the banner icon goes soft. Separately, `ResourceControl::LanguageChosen` calls `SelectResourceLanguage`, whose reads move `ctx_.progress`. Then it renders without finishing the indicator, so the bar is left somewhere in the middle.

For the banner I'll pass `devicePixelRatioF()` into `OwnFirstIcon` and work out a target side: 32 times the ratio, rounded, and never less than 32. I'll request that size from the engine. The member it returns may not match the target exactly. If it is larger, I scale it down smoothly. If it is smaller, I scale it up with fast transformation so its pixel edges stay crisp and don't smear. I then set the image's device pixel ratio to side/32, so the pixmap still lays out as 32 logical pixels. I'll also reject an empty icon, not only a missing one, so the desktop-icon fallback still applies. For the progress bug, `LanguageChosen` just calls `ctx_.progress.SetToMaximum()` before `Render()`, the same end state as a node click.

The tests need a way to see the banner's pixmap, so `CaptionBanner` gets a read-only `Icon()` accessor. The new `bannerShowsFirstIcon` test loads wine32_notepad.exe and checks that the pixmap's device-independent size is 32×32. It then fetches the engine's 32-pixel first icon independently and samples every third pixel, comparing only fully opaque ones. That skips semi-transparent pixels, whose colours depend on premultiplication. The test probably runs at ratio one, where no scaling happens, so pixel equality holds. The menu-language test gets an extra assertion that the "Progress" bar's value equals its maximum after the switch. The test file needs includes for `QProgressBar`, the banner header and the engine's Resource header.